The set commands and the Sets window (Form10) each take the whole application state, even though they only touch a few parts of it: process, settings, sets, paths and the form1 block. That coupling makes them hard to construct in tests and hides what they depend on. They should receive only the state they use. In the same pass, the raw integer checks on NavActive and ProcRunning should read as named states, so the meaning of the checks is clear. Behaviour must stay the same.

SetCommands holds an app::AppState& and reaches into state_.process, state_.settings, state_.paths and state_.sets. Form10 also takes app::AppState&. SetRecordFromLoop is handed the whole state too. The header includes app_state.h only for this. I want SetCommands and Form10 to take a small value that bundles references to just process, settings, sets, paths and form1. Because it is a bundle of references, SetCommands can keep it by value as state_. Form10 can take it by const reference and copy it into its member. Existing expressions like state_.process.NavActive keep compiling unchanged, which keeps this refactor mechanical. SetRecordFromLoop should take process, settings and sets separately, since those are all it reads. The callers are Form1::makeSetCommands, the commands test fixture, the Form10 fixture and the save scene. Each now has to build the parts explicitly. SetsObjects also moves off Form1 and takes its own control and state bundles.

The flags are the other half. StopBlock sets NavActive = 0 and ProcRunning = 0. mnuSaveSet_Click tests NavActive > 0, and mnuReOpenCurrSet_Click tests NavActive == 0. These become app::NavChain::Off and Live and app::ProcRun::Stopped. I have to be careful that "> 0" maps to Live without losing any other positive value. That needs a look at the NavChain definition to confirm Live is the only running state. The ReadSetRecordFile result also now behaves like an expected, with error() and operator*, so the reload path and the OnDisk test helper switch to that shape.

Tests should pin down three things. Reload still holds the process when NavActive is Live and the user answers No. Saving a set still writes the same record. The Sets window still loads from the narrowed state.